The header's summary of return values is wrong. It says every call returns 0, a negative Error_* value, or a positive 1 in two cases. AddUser, and a StoreCredential that adds its user, can also return the key provider's own code when the user's key cannot be made. Callers that trust the header will misread those failures, so the contract needs to list that case.

Today the header comment promises three kinds of status: 0, a negative Error_* value, and 1 only from StoreCredential and ArchiveUser. That no longer covers everything. When AddUser cannot make the user's key, the code from the key provider passes straight through. That code is either a system error or an NTE_* value. A StoreCredential that has to add its user first goes through the same path. A caller that tests only for negative values or for 1 would misclassify it, and an NTE_* value may not even look like an Error_* code.

I rewrite the status sentence so it names each exception by export and says what the 1 means in each of the two existing cases. I could instead map the provider code to a new Error_* value. I keep the pass-through because the provider's code is more useful to the caller, and the header is where callers look. I still need to check that the README or any per-function comments describing AddUser or StoreCredential returns agree with this. A test should pin down the following: when key creation fails in AddUser, the provider's code comes back unchanged, and StoreCredential behaves the same way when it adds the user.